After the scanner command is used, the main window's status line keeps showing that command's hover hint instead of going back to "Ready". This happens whether a scan actually runs or no scanner is found. The status line should say "Ready" again once the scan is over, whatever its outcome, so it does not describe a command the user has already finished with.

When the pointer rests on AcquireBtn, Qt sends a status-tip event and the frame puts the button's statusTip into StatusPanel[0]. Clicking starts the acquire flow, and a modal scan dialog or a "no scanner" message probably takes over. Because the pointer leaves the button while that is open, the empty status tip that would normally clear the panel never arrives, so the hint stays after the flow returns. The fix is to set the panel back to the ReadyHintString text when the acquire command finishes, on every exit path. Waiting for a later hover to clear it is not enough. The cancelled and failed paths also need a look so none returns early before the reset. In the CDDB list dialog the same kind of stale text shows up: Panel1 still shows the result for the previous disc after the drive changes or when the disc has gone, so that panel is cleared in those two places.

The test should cover both outcomes, a working SaneTestBackend and one with no scanner. For each, it sends a QStatusTipEvent carrying the button's tip and asserts that the panel shows that tip and not the ready text. This proves the reset is a real change and not already the state. It then clicks and expects the ready string.